When a value in a rules file such as Data/BodyTypes.txt is larger than the game's figures can hold (for example a Compact body price of 2147483647), the program should not misbehave or refuse to start. It should report the file, item, key and offending value, say what the largest allowed figure is, and still start with the items read before the bad one.

The program reads rules files like BodyTypes.txt and fills the body type list in the main window. A huge value such as Price=2147483647 probably gets parsed into an integer and used as-is, which can overflow later arithmetic or break the startup. I want parsing of rules values to check against a ceiling of 100000. Anything above it is reported through the existing error path with the same "An error occured in ReadBodyTypes" wording, naming the file, the item "Compact", the key "Price" and the quoted value. Reading of that file then stops, so the items read before the bad one stay loaded. Rejecting is better than silently clamping, because a clamped value would hide a broken file from the person editing it.

The test should copy the real BodyTypes.txt and rewrite the Compact price to 2147483647. It has to keep the \r line ending so that only the value is out of range. Then it starts the program and expects exactly one error text matching the wording above. It also expects cbBodyType to hold just one entry, with Subcompact selected. That entry is the one read before Compact.